The pairing planner's speed has no benchmark. The planner needs one that covers a realistic herd: about ninety animals, founders with stated and possible hets at eight loci, plus their young, and every pairing ranked. Then slowdowns in family chances or ranking show up. The plain-text plan also prints each pairing's exact share, which can grow long for recorded families. Only the JSON output should carry the exact share.

The benchmark file already times RunTool on genotype reports, such as SixteenHetsGenotypeReport with Loci(16). Nothing times --plan. I'm adding a BENCHMARK_CAPTURE that runs the tool with --animals pointing at NinetyAnimals.csv under ZYGORA_BENCH_DIR. It passes a plan expression, "any of Amelanistic Anerythristic Bloodred Caramel, Charcoal Hypomelanistic Lava Lavender", plus --json, and expects 1800. That is 30 males times 60 females. The data file has to exist in the bench directory, with Serpentia founders and offspring. I'm using JSON so the run exercises the full output path, exact shares included, and it matches the millisecond units of the other cases.

In WritePlan, the text branch prints pairing.Share.get_str() in parentheses. With recorded families those fractions can have long terms that clutter the line. I'm dropping it from the text output and keeping it in the JSON. The existing test's expected plan output needs the "(1/2)"-style parts removed accordingly.